Saving a picture that holds a metafile fails today: SaveToFile on a TPicture with a TMetafile raises ENotSupported and writes nothing. Users expect to be able to export a recorded drawing as a real metafile file, enhanced (EMF) or placeable (WMF) as GetEnhanced selects, so other programs can open it. Reading metafile files can stay unsupported.

At the moment TMetafile::SaveToStream simply throws ENotSupported with "Writing metafiles is not supported yet". TPicture::SaveToFile hands off to the graphic, so saving a picture that holds a metafile refuses, and the picture test checks that the exception is thrown and that no "m.emf" file appears. Now that metafile writing is being added, through a record device that turns the recorded QPicture into enhanced or placeable file bytes, that refusal becomes out of date. The picture-level path should write the file. I don't expect TPicture itself to need changes, because it only forwards the call to the graphic's stream save.

In this test file I rename the test to SavingRoundTripsAndMetafilesWriteMetafileFiles. I also swap the throw and non-existence checks for a direct save of an empty TMetafile to "m.emf", then open the file with QFile. For an enhanced file, the bytes at offset 40 should read " EMF", which is the EMF header signature, so I compare the four bytes taken by mid(40, 4). To do that I need to add the QFile include. The placeable WMF form and the byte-for-byte agreement with SaveToBytes are better tested in the metafile tests themselves. Here it is enough to confirm that the picture route ends up with a real enhanced file on disk.